The scratch-database test helper lives inside the platform/db test directory, under a dbtest namespace. Tests in other areas, such as the server core DB tests, reach into that directory to use it. The helper should live in a shared testing location, so any component's tests can use it without depending on another module's test internals.

Right now the Query tests, the Connection tests and the server core DB tests all include platform/db/tests/TestDatabase.h. They use dbtest::TTestDatabase, or the fully qualified dossiva::platform::db::dbtest::TTestDatabase in the core test. The connection-failure test also calls dbtest::LocalDefinition. The core test is outside platform/db, yet it depends on a header inside that module's test folder. I am moving the helper to testing/ScratchDatabase.h under dossiva::testing. I am not re-exporting the old name from platform/db, because keeping an alias there would leave the odd coupling in place.

In this file I update the include, the fixture's db_ member, and the TTestDatabase in the session time-zone test. The unqualified dbtest name worked only through `using namespace dossiva::platform::db`, so the new name must be fully qualified. The old header, build rules and any other callers probably also need to move, and I still need to look at them. Behaviour should stay the same. The existing tests (DefinitionName, Name, LocalDefinition usage) pin it down once everything compiles against the new location.